A document whose DOCTYPE internal subset contains a comment or processing instruction with an apostrophe, a quote, a bracket or a '>' in it is misread: the DOCTYPE ends in the wrong place. Such comments and instructions should be skipped whole, so the rest of the document parses as it should.

Today skip_doctype steps past "<!DOCTYPE" and scans one character at a time. It jumps over quoted strings by looking for the matching quote, and it counts brackets so that a '>' inside the internal subset does not end the declaration. Comments and processing instructions are not treated as units, so their text is read as markup. An apostrophe in a comment such as "don't" starts a quoted string that runs on to some later apostrophe, possibly far into the document. A stray ']' or '[' throws the bracket count off, and a '>' in a comment at depth zero ends the DOCTYPE early.

The fix is to check for "<!--" and "<?" before reading each character, and to skip each one as a whole with skip_past, using "-->" and "?>" as terminators. If a comment or instruction is not terminated, skip_doctype returns false instead of running on. This keeps the existing loop. Tests should cover an apostrophe, a ']' and a '>' inside a comment and inside a PI in the internal subset, each followed by normal content that must still be read, plus an unterminated comment inside the DOCTYPE.